Several menu commands cannot be reached by keyboard because their captions have no mnemonic, and in some menus two items share the same access letter. Examples are the online query add and batch update commands, and a number of maintenance and view items. Every menu item should get a unique, usable access key, so the application can be fully operated from the keyboard.

In this feature's registration, the captions "Add By Online Query" and "Update Selection by Online Query..." have no ampersand. Alt navigation cannot reach them in the menus where they are placed, such as miEdit. I want to give each one a letter that is not already taken in its container. For the first, "O" from Online is distinctive. For the batch update, "U" on the leading word is natural. The Hint strings stay plain, since tooltips should not show accelerators.

This is a project-wide pass, not a one-file fix. Other registrations need the same treatment. Some existing mnemonics also have to move to avoid clashes, for example Settings becoming "Se&ttings" and "&Contents View" becoming "Con&tents View". I still need to check that my choices do not collide within miEdit, and the same goes for toolbar captions, which probably reuse the caption text. The test should load every menu and check that each visible item has exactly one mnemonic and that no letter repeats within a menu. The new uikit/accesskeys.h include in the main form probably relates to that kind of check, but I still need to look at it.